`decode` in plain degrees prints the corner or centre from a double. A south-west corner can come out a hair south or west of the cell, so reading the printed point back lands in the neighbouring locator. The printed text should always read back inside the cell, in degrees as well as in DMS, and the smallest values should print as plain decimals with no exponent.

Two problems with messages. A usage error echoes what was typed as it is, so control characters or broken UTF-8 reach the terminal. When results and messages share one place, such as a terminal or `2>&1`, each message should appear next to the result it belongs to.

Today `decode_line` prints in two different ways. Under `--dms` it formats `cell_latitude_e4(c, settings.centre)` and the matching longitude, which are integers and exact. In plain degrees it formats the double `c.south` or `c.centre_latitude()` directly. That gives sixteen significant digits such as 48.81041666666667, and nothing says which way the last digit falls. For a corner, rounding toward the south or west puts the point outside its cell, so the round trip the code promises does not hold.

I will compute the two integers once, before either format, and feed both paths from them. `format_degrees` then has to take that fixed-point value rather than a double. It should round north and east, so that a corner stays inside its cell, and it must never produce an exponent. I am not using a nudge such as an epsilon on the double, because that still leaves the last digit to chance. The new expectations follow from this: 48.810416666667, "-90 -180", and "0 0 0.62 S", which is -0.625 seconds rounded up toward the north. `AA00AAAA00` is the extreme corner and must print exactly. `JJ00AAAA00` and `II89XXXX99` give the smallest centres, around 0.0000868, which must stay plain decimals. The property check in the other file has to cover all four modes, corner or centre and degrees or DMS, and confirm that the printed text re-encodes to the locator. The round-trip test should go through `decode_line` itself, so that it tests exactly what users see.

For usage errors, `invocation.error` carries up to three arguments taken from the command line. I will copy the `Reason`, pass each argument through `append_escaped` into local strings, and point the arguments at those strings. The strings are declared in the same scope, so they outlive the report.

`Messages` is becoming a buffered writer with its own `OutputBuffer`. That is why `report` no longer takes a location argument here, and why `run` has to call `messages.flush()` in two places: before writing the usage text directly to `err`, and before returning. Otherwise the order on stderr breaks. When output and errors share one destination, `run` needs to know. The new `bInterleaved` parameter does that, and `messages.interleave_with(buffer)` lets pending results go out before each message. Whoever calls `run` must now decide `bInterleaved`, probably by checking whether stdout and stderr refer to the same file, and that still needs a look. `LineReader` also now flushes both buffers before it waits for input.

Tests should pin several things. The exact decode rows above, with no exponent. The escaped form of a control byte in a usage error. Messages staying in order with their results when both go to one sink. The "cannot write the output" refusal still reaching stderr after the final flush.